Auto Setup has two problems. When it finds no Opera installation, the status still says to pick a "Default Backup Directory" and calls the job done, which misleads the user. Its delete-records warning also ends with a stray double quote. The status should say nothing was found, name the folders searched, and point the user to the Setup page.

Today Execute always ends with ShowStatus(DoneText), even when m_hits is empty. In that case there is no installation to set a backup folder for, so "and your done..." is wrong. QuestionText also carries a trailing escaped quote that a comment justified as part of the text. It is a leftover, so I drop both the quote and the comment, and the dialog test's expected string loses it too. I choose between DoneText and a nothing-found message based on whether m_hits is empty. I don't want to only reword DoneText, because the successful path must keep its message.

The new message needs the searched folders, so it can't be a fixed constant. NothingFoundText takes a %1, and a private NothingFoundMessage(volumeRoot) fills it. It joins each ProgramFolders entry under the volume root with native separators, comma-separated, with "or" before the last one. This probably assumes ProgramFolders holds at least two entries. The test for answering yes with nothing found should pin the exact text, with the volume path prefixed to each folder.